The desktop shell builds its downloads feature and its updater feature in separate places. Each one carries its own copy of the rule for opening a new HTTP session: use the session maker the shell services provide if there is one, and otherwise fall back to the platform's curl-based session on the main queue. Because the two copies are identical, a change to that rule, or a fix in one copy, can leave the other copy behind. I want a single place that defines how new sessions are chosen, used by both features, with no change in behaviour.

Today `addDownloads` and `addUpdater` each copy `services.makeSession` into a local and bind a reference to `services.mainQueue`. They then write the same lambda into their environment struct. That lambda takes an `HttpSessionConfiguration` and returns a `std::unique_ptr<HttpSession>`. It calls the injected maker when one is set, and otherwise builds an `HttpSessionCurl` on the main queue. The two bodies match character for character, so the duplication is plain copying. Nothing about either feature needs them to differ.

I'll move the lambda into a free helper in the anonymous namespace. It takes the services and returns a `std::function` with the same signature, and both environments call it in the slot where the inline lambda was. Once the locals are gone, the environments read `services.mainQueue` directly for their queue field. I prefer this to a shared member or a field on the services struct, because it keeps the fallback decision next to its two users and leaves the services type alone. A plain function returning the callable also fits the brace-initialised environment structs without reordering anything.

The lifetime detail needs care. The lambda captures `makeSession` by value and `mainQueue` by reference. The helper has to keep exactly that: copy the function object out of the services, and bind the queue by reference to the queue the services refer to, not to a local copy. If the helper took the services by value, that reference would dangle once it returns. So the parameter stays a const reference. `mainQueue` is bound with `auto&` to that parameter's member, which points at the same queue object the old code bound to. Copying `makeSession` at the time the feature is set up also matches today's timing, so swapping the services' maker later still has no effect, just as now.

I see no other user of the pattern among the lines I'm touching, though any other feature that builds sessions the same way is worth a look. The tests should pin down that both downloads and the updater call the injected maker when services provide one, each with the configuration passed through unchanged. A check that an empty maker falls through to the curl session would be nice to have but is harder to observe.